When a log file grows or shrinks while it is open in the viewer, the viewer has no way to pick up the new size and content. Following a live log needs a page that stays where it is when scrolled elsewhere, and that keeps showing the newest lines when it sits at the end.

Today the scrollable reader takes the file size once. It moves with ScrollBy, SeekTo and its searches, all against the size it took once, so it has no notion of the file changing under it. I want a Reload on the reader that keeps the current top line's offset, takes the size again, and reads the block again from there. If that offset is past the new size, or seeking to it fails, the reader falls back to the last page. With toEnd set, it also jumps to the last page when the lines from the top line onward no longer fit on one page. That jump is the follow behaviour. The caller also needs to know, before reloading, whether the end is currently on the page. So I add EndOnPage: the block reaches the end, and the lines from m_topIndex to m_count fit within the page. The page is clamped to at least 1 so that a zero-height view still behaves.

EndOnPage lives in the header and uses std::max, so the header now needs <algorithm>. I also move the CLiteralSearch forward declaration below the includes. If RefreshSize fails, Reload throws the usual read error. When the last page is chosen, the last line should sit at the bottom. MoveAbove(page-1, size) handles that, and Rewind covers short files. Tests should check three cases. A viewer at the end with F5 on shows newly appended matches. One scrolled away keeps its lines. A log that disappears ends following.